The program's own windows are in Chinese, but the buttons and dialogs Qt draws for us are still in English. Message boxes show "OK" and "Cancel", and file dialogs come up in English too. A Chinese-speaking user sees two languages side by side. Qt's own texts should appear in Chinese whenever Qt's Chinese translation is installed on the machine.

Separately, the about box describes the program incompletely. It leaves out formatted-partition recovery, disk images and partition table backup. It should list what the workstation actually does today.

Every label we write ourselves is already a Chinese literal; the about box even hard-codes its "确定" button. Anything Qt builds itself, such as QDialogButtonBox standard buttons, QMessageBox buttons and QFileDialog, goes through Qt's translation lookup. Nothing in the app installs a translator, so those texts fall back to English. The fix is to load qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. This has to happen in main right after the QApplication is constructed and before any window is built. I'll put the loading in a small helper in a new translations header so main and the tests share it. The other route would be to hand-label each standard button wherever we use one, but that misses file dialogs entirely and has to be repeated at every call site.

The qm file may be missing, for example on a distro without the Qt translations package. In that case the helper should hand back nullptr and leave the app working in English rather than failing. When it succeeds it returns the translator, so a caller can remove and delete it. The test needs that so it does not leak Chinese into the tests that run after it.

The test skips when the qm file is absent. When the file is there, it builds a QDialogButtonBox with Ok and Cancel, reads the button texts while the translator is installed, then uninstalls it. It expects "确定" and "取消". For the about box, I'm rewriting the description to list the current features. I'm also giving its QLabel the object name "aboutText" so a test can find it with findChild. That test only pins down that the text starts with "<b>Orvaldi ", not the wording, and it saves a screenshot through SaveScreenshot so the layout can be eyeballed. The file's header comment needs updating to mention both new topics.